The maze generators are described in several disconnected places: an enum, a count, a names array and a notes array in the menus' maze generation header, a hard-coded name list in the maze command's help and error messages, and index loops in the benchmark program. Adding or reordering a generator means editing all of them and keeping them in step by hand, which is easy to get wrong. I want every user of the generators to get their names, descriptions and order from one place. The generation code also belongs with the game code rather than the menus. Command-line names and the menu order must stay as they are.

This file is the rendering benchmark. It includes "menus/MazeGeneration.h" and uses three of its facts. It passes static_cast<int>(MazeAlgorithm::Prim) to generateMaze for the frame-rate table and the warm-up. It loops over MAZE_ALGORITHM_COUNT in printStartTimes. It prints MAZE_ALGORITHM_NAMES[algorithm] beside each start time. All three come from a parallel set of constants: an enum, a count, a names array and a notes array. Together with the switch in generateMaze, these form a table that is spread across several places and has to be kept in sync by hand.

The header now lives under game/ and exposes a single list of MazeAlgorithm rows, each holding a name, a description and a carve function, through listMazeAlgorithms(), plus findMazeAlgorithm(name). The enum goes away, so I can no longer name Prim as a compile-time constant here. I could hard-code index 0, but that quietly repeats the ordering. Instead I look it up by name once, as a namespace-scope const int PRIM initialised from findMazeAlgorithm("prim"), and use it in measurePlay and warmUp. The lookup returns an optional, and I fall back with value_or(0), so a renamed generator still leaves the benchmark running on the first row rather than stopping. The catch is that it would then measure some other algorithm without saying so. That is acceptable for a benchmark, but it is worth remembering. The lookup runs during static initialisation. The list is a function-local static, so building it on first use is fine even from another translation unit.

In printStartTimes I take a reference to the list and loop over its size with std::size_t. generateMaze still takes an int, so I cast the index. The name column now reads algorithms[algorithm].name, and the printf format is unchanged.

Elsewhere, the maze command in tirva-tool has to drop its local findAlgorithm and its hard-coded "prim, dfs, kruskal or chambers" text and build that list from the table. The menu probably reads the descriptions from the table as well, and it still needs a look. Tests should check a few things. findMazeAlgorithm should return 0 through 3 for prim, dfs, kruskal and chambers, and nothing for an unknown or differently cased name. generateMaze should still leave the grid empty for an out-of-range number. For a fixed seed, each algorithm should still produce the same maze it did before, since the table order is also the numbering.